In the BIFF8 sheet writer, every cell record type (RK, NUMBER, LABELSST, BOOLERR, BLANK) repeats the same sequence: begin the record, then write the cell's row, column and XF index. That copy-pasted header makes the switch harder to read. It also makes it easy for one branch to drift, for example a wrong field order, when another cell kind is added or the header changes. I want the shared header written in one place. The bytes written must not change.

Right now, inside the loop in Biff8Sheet::write, each case of the switch on c.kind calls out.beginRecord with its record id. Each case then writes c.row, c.column and c.xf as three u16 values before its own payload: u32 rk, f64 number, u32 string index, the flag and error bytes, or nothing for blank. Five places repeat the same four lines. The only thing that varies among them is the record id. I'm pulling that into a small local lambda, defined per cell inside the loop. It captures out and c by reference, takes the id, writes the three header fields, and returns the offset from beginRecord. Each case then just assigns r from it and appends its payload, and endRecord(r) stays after the switch.

I'm choosing a lambda over a member helper because it needs the current cell and the buffer, and it has no use outside this loop. A separate function would need both passed in for no gain. The output must stay byte-for-byte identical: same header order, same payloads, and the Boolean/Error sharing of BOOLERR with its kind byte left as is. A test should write a sheet with one cell of each kind, including a number that fits RK and one that doesn't. It should compare the record bytes with the current output, or at least check each record's id, row, column, xf and payload.